The item editor has no page for tasks, so tasks cannot be edited there the way appointments can. Task editing needs a new reminder to default to the user's preferred time of day, and needs a way to save a task's icon image.

EditorHost is the seam between the editor pages and the application. Its optional services, such as LinkItems and SelectPhrase, are virtuals with harmless defaults, so test hosts only override what they need. A task page needs two more services from the host. The first is the time of day a new reminder should get, taken from the editor options. The second is a way to write an item's icon from an image file path. I follow the same pattern and add both as non-pure virtuals, not pure ones, so the existing hosts and test doubles still compile. The reminder default is 8 * 60, which is 08:00, and it is kept as a public constant so tests and hosts can refer to it rather than repeat the number. The icon hook's default does nothing and reports true.

The new page also has to be registered in PageFactory under PageNumber::Task. It also needs a "completed on" string resource. A host's value is meant to be minutes after midnight, so the task page probably still needs a look at how it handles values outside a single day. Tests should check three things: the default host yields 480, an overriding host's minute value reaches the new reminder, and the factory returns a TaskPage for the task page number.